When a run takes a target, the holder record naming the process is assembled in more than one place, and the copies disagree. The close step leaves out the start time. One consistent way of naming this process, in English and Chinese, would make refusal messages agree everywhere.

Right now `closeSession` builds its own `RunHolder` field by field. It sets host, program "close" and pid from `platform::hostName` and `platform::processId`, and leaves `started` empty. Run assembly has a free `thisProcess` that also fills `started` through a local `nowText` and sets `runId`. Next to it is a private `holderZh` that writes the Chinese holder text, joining non-empty fields and falling back to "未知" when all are empty. Both are really about `RunHolder` itself. So I am moving them onto the struct: a static `RunHolder::thisProcess(program, runId)`, and `describe` with a `Language` parameter that defaults to English.

Close then calls `RunHolder::thisProcess("close", {})`, which gains a start time, and no longer needs the `platform/file_lock.h` include. Run assembly drops its helpers, the header drops the old declaration, and the refusal text uses `describe(Language::Chinese)`. Tests should pin that the Chinese text keeps the skip-empty rule, the separators and the "未知" fallback, and that `thisProcess` fills host, program, pid and started.